When a second file with the same base name is registered while the first one's data is still held, the name is re-pointed to the new place, but the loaded data and its user count stay on the shared entry. The earlier holder's bytes are then not reliably kept alive: they can be freed or replaced while still in use, and a read by the new path may not return that file's own bytes. Each holder should keep reading its own file until it releases it. Lookups by the name should follow the new place, and shutdown must still free everything.

Today AddEntry looks up the entry by base name, creates it if missing, and then overwrites path, archive and zipPosition. Loose files reset archive to 0 and position to {}, and OpenPak sets archive and zipPosition on the returned entry afterwards. The data, size, users, mapped and buffer fields are left untouched. A single VfsEntry can therefore describe one place while holding bytes from another. The comment claims the old data "stays valid" and the next load reads the new place, but one data slot cannot serve two files at once. Reading a.txt and then an outside path ending in a.txt probably either returns the held "AAAA" bytes for the new path, or loads the new file over a buffer the first holder still uses.

My plan is to split the loaded state off when the place really changes. AddEntry will take archive and position as parameters, defaulting to loose, so it can compare the old place with the new one before overwriting. That needs ZipPosition to gain an equality operator. If the path, archive or position differs and data is loaded, a DetachData helper moves data, size, users, mapped and buffer into a fresh VfsEntry kept in a new detached list, and points byData at it. The live entry starts empty and loads from its new place on the next read. Moving the vector keeps its heap bytes at the same address, so the holder's pointer stays good. I reset the moved-from buffer explicitly. OpenPak then passes item.name, the archive number and the position to AddEntry in one call. I prefer this to the alternatives the code suggests. Refusing to re-point while data is held would make the path read return the wrong file. Reloading in place would free the holder's bytes.

Edge cases: re-registering the identical place, for example during a rescan, must not detach, and the comparison covers that. Release already finds the entry through byData. After Unload I remove the matching detached holder, which does nothing for ordinary entries. This assumes Unload is reached only once the last user releases, as the early return suggests. ClearEntries must also unload every detached holder and clear the list, so nothing leaks.

The test should hold a.txt, read the outside file by its path, and check that the path read gives "BBBBBBBB". It should check that GetFile("a.txt") now returns the same pointer as the path read, and that the held pointer still reads "AAAA", which ASan will confirm. After releasing the held pointer, the live entry's users should stay at 2. After releasing both of its references, its data should be null.